When the global hotkey cannot be registered because another program already owns that shortcut, the app only logs a generic message blaming Accessibility permission. It should be able to tell a conflict apart from other failures, so the user can be told to pick a different shortcut.

Right now GlobalHotkeyManager::start() stops any running grab and returns early if the process isn't trusted. It then calls m_shortcut->start(m_currentHotkey) and treats any result other than StartResult::Ok the same way: it logs that tapCreate returned nil and returns. The Conflict result, meaning another program holds the shortcut, gets lost. Callers can't learn why the grab failed, and the log points users toward the wrong fix. I'll keep the result in a local variable and store whether it equals Conflict in a new m_refused member, exposed through an isRefused() accessor in the header.

I reset the flag at the top of start(). That way a trust failure, or a later successful start, never leaves a stale "refused" state from an earlier attempt. The trust check still returns before the flag could be set, so an untrusted process reports not-refused. The log text stays as it is for now. UI code that should react to isRefused() still needs a look. A test should check three things: a Conflict result sets isRefused(), a restart that succeeds clears it, and other failures leave it false.